The bracket sheet is always drawn at its own size. A large tournament does not fit on screen, and at a glance the names are hard to read. Users want to zoom the view in and out, with a way back to actual size. The boxes, the lines and their texts should scale together. Ctrl with the mouse wheel should zoom about the pointer. The level belongs to the view only and is never saved with the document. The status bar should show the level whenever it differs from 100 %.

Today BracketView places every widget from the sheet layout directly in sheet pixels. The name and club boxes take the rect the layout gives them, the line widgets use setGeometry with the sheet line rect, and the canvas minimum size is bracketExtent(). There is no scale anywhere, so zooming has to touch every placement. I'll keep an m_zoom in percent, defaulting to kaz::kActualSize, and run each layout rect through kaz::zoomed before it becomes a widget geometry. The canvas minimum size becomes the zoomed extent, and sizeHint reads from the canvas instead of the raw extent. Repaints of the sheet-pixel champion band then need mapping to canvas pixels. A small onCanvas helper covers that, so that rounding never misses an edge.

I won't scale the whole canvas with a transform. Instead the real child widgets are resized, so text editing and hit testing stay native. That means each child has to adapt too. Member boxes need a zoom-aware font, and they drop their frame below actual size so the text still fits. Club boxes made lazily after a zoom have to pick up the current level. Lines have to keep their sheet area, paint with a scaled painter, and take every pixel their sheet area covers, so clicks still land at any zoom.

Zooming about a point needs setZoom(percent, anchor), which keeps the sheet point under the anchor fixed by adjusting the scroll bars. A plain setZoom zooms about the viewport middle. The value is clamped to 25 … 400 %. wheelEvent accumulates angle delta in m_wheelTurn so that smooth touchpads step once per notch. A zoomChanged signal feeds the status-bar pane. Tests should pin down the clamping, the anchor staying fixed, the accumulation of partial wheel turns, and widget geometries at a non-100 zoom.